The game still belongs to the main table window, so it is lost whenever the window closes. A second window opened over the same application root gets a fresh game. The game should live with the root beside the other shared parts. Any window should be able to show it. Outside a window's lifetime it should report to nobody, quietly.

Right now TfmCanMain holds TGame G by value and builds it as G(*this). The window is the game's host and owns it, and the game dies with the window. The settings, levels, players and high scores already come from TTableParts and outlive it. To move the game to the root I need a host that exists before any window and after it. I also can't hand the game a dangling window pointer. So the root gets a relay host that forwards to whatever host is attached and falls back to a headless one when none is. The game is built against that relay, and TTableParts carries references to both.

In the window, G becomes a reference to parts.Game. The constructor attaches itself to parts.GameRelay before FormCreate, so anything reported during setup reaches the window. The destructor detaches. Member order matters: the relay has to be declared before the game in the root. Presenting must report false when nothing is attached. A test should check three things. After the first window goes, the relay is unattached and ShowStatus still works. A second window sees the same game object. The relay is attached again.